Picking a sample design in the letterhead's sample list currently loads the whole sample over the page. That includes its sender texts, so the firm, name, address, phones, mail and bank lines the user typed are replaced by the sample's placeholder sender ("Muster GmbH" and the like). Users browse samples to choose a look, not to lose their sender. A sample should bring only its design: ornaments, fonts and positions. The fixed texts the user wrote should stay, including lines left empty, which should stay empty and hidden. This should hold through every sample, a panel switch and "Zurücksetzen".

Today `Einspielen` saves the current file name, the data table, record count and current record, then loads the given file with `DateiLaden`. It takes one flag, `adressenBehalten`. The snapshot path (`Zuruecksetzen`) passes true, which puts the address records back after loading. The design list (`List1_Click`) passes false, so nothing the user wrote survives. The sample's `Schriftliste` entries 1 to 20, which hold the sender on a letterhead and the fixed words on a card, overwrite the user's sender. That is the cause.

The two callers want different things kept. A bool can't say that, so I'll turn it into a small enum in the header with two values: keep the address records (snapshot) or keep the fixed texts (sample). A second bool would also work, but the two callers never want both, and a named choice reads better at the call sites. Before loading I copy `Textstring` of entries 1 to 20 into a vector sized 21. Index 0 stays unused, and every index is bounded by `G.Schriftliste.size()`. After a successful load in the text mode, I write each entry back.

Putting the string back is not enough. The on-screen field has to match, so I call `Text1Setzen`. The frame's visibility also has to follow the text. If the user emptied line 4, the sample's frame would otherwise show, and bank lines 11 to 20 are hidden until typed. I only touch entries whose text actually differs from the sample's. For those I look up the frame with the same index in `Rahmenliste`. I only act if its `Objekttyp` is "Schrift" and its rounded `Objektnummer` points back to that text. Then I set `Sichtbar` to hidden when the text is empty and there is no image (`bilddaten <= 0`), and shown otherwise. Frames whose text already matches keep the sample's own visibility, so the page's design choices stay intact.

Edge cases. A failed load restores nothing extra, because both restore paths are gated on `geladen`. Sample files with fewer than 21 text entries are handled by the size checks. A frame index past `Rahmenliste` is skipped. The snapshot path keeps its old behaviour unchanged.

Tests. The existing letterhead sample test expects "Muster GmbH" in `Text1[1]`. It has to expect the firm that was there before. A new test should type sender texts (one of them empty, two bank lines) into the fields, then step through all 19 samples. For each sample it should check the ornaments still arrive (`AnzahlLinie > 0`) and that the field text and `Textstring` equal what was typed. For lines up to 10 it should also check that visibility follows emptiness. After that, switch panels and back, pick a sample, then press "Zurücksetzen" and check the same. The template fixture probably needs hidden bank lines 11 to 20 so this can be exercised.